Today korvan-cli ends with the same status, 1, for almost every problem: a mistyped command, a wrong argument, a damaged table file, a bad input file or a real internal fault. A caller cannot tell "you gave me bad input" from "the tool broke". `--data` given with no folder, or with an empty one, is not reported clearly. Some messages are English while the rest are Russian. Asking a command for `--help` runs the command. I want clear Russian messages, a distinct status for refused input versus internal failure, and per-command help that touches nothing.

Right now `main` takes the data folder from `--data DIR` only when another argument follows it. A trailing `--data` falls into the final branch and breaks out of the loop, so "--data" becomes the command name and the user sees "unknown command". `--data=` with nothing after it is accepted as an empty path. All errors return 1. Every exception is caught as `std::exception` and printed after a "korvan-cli:" prefix, so a damaged table, a JSON type mismatch and a genuine bug all look the same. The unknown-command text is English, and commands such as calc invent their own codes (calc returns 2 for `CaseRefused`).

I want two failure categories at the top level, refused and failed, named by shared exit constants, with the success path named too. Input problems are turned into an `InputRefused` exception at the point where they are found: project codes parsed with bounds, JSON fields read through typed helpers, a missing or non-directory data folder, table files that fail to open. `main` then has one place that maps them to the refused status. Catching per command would repeat the mapping everywhere. I also map `kv::TableError` and `nlohmann::json::exception` to refused. The JSON catch is only a net under the per-field checks and prints a generic message about a wrong type or out-of-range value. `std::bad_alloc` is caught before the general `std::exception` handler because it derives from it, and it reports "out of memory" as failed. Any other `std::exception` becomes "Внутренняя ошибка korvan-cli", also failed. The default folder should come from `kv::defaultDataDir`, so the CLI and the program agree on where Data lives.

On edge cases: `--data` as the last argument, `--data ""` and `--data=` must all be refused with the same message, not fall through. A `--help` or `-h` anywhere among a command's arguments prints that command's usage and returns success before the command runs, so it never opens or creates data. The side effect is that a literal argument spelled "--help" can no longer be passed to a command. The usage printed with no command and the unknown-command path both become refused.

The commands need to move to the constants and throw `InputRefused` instead of printing and returning. Some of them, like init and list, also need to reject unexpected arguments. Tests should pin down the status for each class: success, a trailing or empty `--data`, an unknown command, a wrong-type JSON field, a damaged table, and `calc --help` run against a missing folder returning success without creating it.